A plug-in whose trigger handler loops forever freezes everything: since all Lua runs under a single lock, one server's stuck handler stops every other server's triggers and the command line's eval as well. A stuck plug-in should hold up only its own server, so the other servers keep receiving events and commands keep answering. Ctrl+C on the command thread should be able to end an endless Lua loop.

Today ScriptContext::Impl guards the lua_State and every per-OS-thread Lua thread with one plain std::mutex. The only place it is released is callBound, while a bound program function runs. So Lua code that never calls back into the program, like `while true do end` in Trigger_srv1, keeps the lock forever. Every other thread blocks in LuaEntry, including srv2's triggers and the command thread's eval. Splitting into one Lua state per server would break the shared globals, so I would rather let long-running Lua give the lock away now and then. I plan to wrap the mutex in a small lock that counts its waiters. I install a count hook, every 1000 instructions, on each Lua thread made in threadFor. When someone is waiting, the hook unlocks and relocks so they get a turn, and it also checks for Ctrl+C on the command thread. Each per-OS-thread Lua thread has its own stack, so yielding the lock mid-run stays on the same model as callBound. t_luaLock, LuaEntry and Relock have to switch to the new lock type.

For the plug-in test, srv1 hangs and srv2 must still print "srv2 served after", and `eval 6 * 7` must still give 42. A unit test on the script context should also pin three things. A short eval finishes while a long loop runs on another thread. Ctrl+C throws KeyboardInterrupt out of an endless loop on the command thread. The interrupt flag is cleared afterwards, and the context still works.